Converting a PNG, WebP, TIFF, HEIF or AVIF photo with --keep-metadata keeps none of its information. Only JPEG sources pass on their date, camera and colour profile. Those formats should keep their EXIF and profile too, under the same rules as a JPEG: orientation reset when turned upright, no thumbnail, written size, and GPS only with --keep-location.

Today keptInformation returns data only for JPEG sources. It reads their segments and rewrites them with the written orientation and size, the thumbnail dropped, GPS dropped unless keepLocation, and the profile kept unless the loader converted the pixels to sRGB. Every other source gets an empty result. A PNG, WebP, TIFF, HEIF or AVIF that carries EXIF and an ICC profile therefore loses its date and camera on conversion. The header comment already says "Nothing for sources that are not JPEG files", so the gap is by design, not a bug.

I plan to keep the single entry point and branch inside it. JPEG sources keep the segment path in jpeginformation.h. The other photo formats take their EXIF and profile from photoinformation.h and go through the same rewriting rules. XMP is probably only carried from JPEG sources, as the test comment suggests. The declaration keeps its signature, so only the comment changes here. The batch test should build PNG, WebP, TIFF and HEIF sources with encodePhotoWithExif. It should check that each keeps date and camera, orientation 1 and no thumbnail, that GPS appears only with --keep-location, and that the pixels match a plain conversion.